When the chosen picture folder cannot be searched by the user, a conversion run probably treats it as a folder with no pictures. It then carries on to the Save-As dialog and may save an empty deck. The run should stop before the save. It should report that the directory is unreadable and give the system's reason, naming the file it could not reach.

Today the run takes the folder the window's chooser returns, looks for images in it, and moves on to the save dialog. The effect suggests the listing step swallows the failure when it cannot stat or open the entries, for example when the folder has read permission but no search (execute) permission. An empty result is then indistinguishable from a genuinely empty folder. The fix belongs where the folder is enumerated. A failure there should raise an Error with ErrorCode::DirectoryUnreadable. Its description should end with the path that failed and the system's message in parentheses, such as "/image1.jpg (Permission denied)". That error then ends the run before the Save-As dialog. I still need to check that the run's error path reports this to the user and does not save anything.

The test has a catch. If it runs as root, every folder opens, so the check would pass for the wrong reason. I therefore run the conversion through runInChild with Privileges::Drop, from the shared ChildProcess support, as the drives and writer tests do. The folder holds an image1.jpg and is set to ReadOwner only. The fake save dialog is armed with a file name, so reaching the dialog would be visible. Permissions are restored afterwards so QTemporaryDir can clean up. The test pins the error number and the description's ending, not the full message.